The filler differential test checks the optimised span fillers against the plain reference fillers, but only on whichever span path the build happens to pick. An AVX2 path for the textured fillers and a four-at-once form of the reciprocal division are being added, and a machine that has AVX2 would never test the SSE2 or scalar paths. I want every span path the build and the processor support exercised by the same pixel-exact, canary-guarded comparison. Paths that cannot run should be skipped, each with its reason, and the vector division checked against wrap_div.

Today FillerDifferentialTest is a plain fixture. SetUp resets the headless host, records the live block count and initialises textures. The single test draws 300 seeded random polygons on targets of odd sizes with canary margins and compares every pixel with the plain fillers. Whatever span path is active when the test runs is the only one checked. The division test builds its dividend list inline and checks raster_divide against wrap_div for every table divisor and a few beyond it. Nothing checks a vectorised division.

The textured filler is gaining an AVX2 route that draws sixteen pixels at a time. Its last group may overlap the one before it, and shorter spans go to the SSE2 routines. That is exactly the kind of code where an off-by-one at a span end or a wrong blend source would show up. It needs the same differential coverage as the other paths, and a build with AVX2 must keep covering the older paths too. So I turn the fixture into TestWithParam over RasterPath and instantiate it over every entry of RASTER_PATHS, using raster_path_name for the test names. SetUp calls raster_path_set with the parameter. If that refuses, the path is either not compiled in or not supported by this CPU, and I GTEST_SKIP with a message saying so. That way a skip is visible, not a silent pass. TearDown puts raster_path_best() back so later tests in the binary are not left on a forced path. I restore it before tex_free_all and the leak check. A free PrintTo for RasterPath at global scope lets GoogleTest print a name in failure messages rather than bytes.

I could have had the test loop over the paths itself, but parameterising is better. Each path then gets its own named result, its own skip reason and fresh fixture state. A failure on one path does not hide the others.

For raster_divide4 I move the dividend construction into a helper, divide_test_dividends, which returns the boundary values followed by 200 seeded random ones. The existing test calls it, and a new test reuses the same set. The new test's checks exist only under RGB555_AVX2, and they skip when raster_path_available(RasterPath::AVX2) is false. In a build without AVX2 it still appears, skipping with "not in this build". Each call takes four dividends through an unaligned load, so I trim the list to a multiple of four. I store the result to an aligned array and compare each lane with wrap_div. The divisor runs from 2 up to, but not including, RASTER_RECIPROCALS, because raster_divide4 requires a divisor that has a reciprocal. The edge cases come from the shared list: zero, values where truncation toward zero changes, and values where the magnitude's sign turns, which raster_divide4 handles through the xor-and-subtract sign trick.

One catch is that raster_divide4 is guarded by both RGB555_AVX2 and __SIZEOF_INT128__, while my test checks only RGB555_AVX2. That probably needs a look to confirm that the AVX2 flag is only set where int128 exists. I also need includes for raster/span_path.h, <string> for the name lambda, and <ostream> for PrintTo.

Together these tests pin down two things. Every available path gives pixel-identical output to the plain fillers with the canaries intact and no leaked blocks. And the four-lane quotients equal the scalar quotients for all reciprocal divisors.